Running a long program currently keeps its text in memory twice: once as the caller's lines and once as the copy the translator makes for the run listing. Each run or debug run should hold a program's text only once, so that long programs do not double their memory use.

Today runProgram takes the lines by const reference and hands them to translateLines. That function copies them into program.listing before translating, and in a debug run it also appends "конец". Once translation has started, the caller's vector is not used again. The copy is pure waste, and for a long program it doubles the text held in memory. The translator side is getting a second translateLines overload that takes an rvalue vector and moves it into the listing.

So runProgram should take the lines by value and std::move them into translateLines, which also needs the utility header. The value parameter lets a caller that is finished with its text move it in, while a caller that still needs it copies once at the call boundary, the same count as before. The declaration in the header has to change to match. The lines are only read earlier in the function, for host.selectLine with lines.size(), so moving them afterwards is fine. Tests should check that normal and debug runs still translate the same way, and that a translation failure still reports the right line.